The whole-map overview does not show rivers at all, although players rely on them to judge movement and defensive lines. Rivers should be drawn along the hex sides where they run, in the style's river colour, on top of the terrain and border shading. Mountains also look different depending on the map style: in the plain style they come out light grey, in the others the neutral colour. They should use the neutral colour in every style, on both the whole map and the small map, so the terrain reads the same whichever style is chosen.

Today `overview_colour` takes the `map_style` only to pick the mountain colour: `colour_light_grey` for `map_style::plain` and `colour_neutral` otherwise. Every other terrain case already comes from `colours` or a fixed constant. `draw_whole_map` fills each pixel from `overview_colour`. It overrides the pixel with `colours.border` where two adjacent land hexes have different owners and neither is sea. Then it runs a per-hex loop over `map_columns` by `map_rows`. Nothing in this path looks at river data, so rivers never reach the overview.

For mountains, I set the case to return `colour_neutral` unconditionally. That leaves `style` unused in `overview_colour`, so I drop the parameter and update the three call sites: the two in `draw_whole_map` and the one in `draw_small_map`. Both draw functions keep their own `style` argument, which they probably still need to pick `colours`. I need to confirm that against their opening lines before relying on it.

For rivers, I could try to fold them into the per-pixel colour function, but a river lies along a hex edge, not inside a cell. Working out which edge a pixel sits on would be awkward and costly. Drawing lines after the terrain pass is simpler. For each hex I loop over its six sides, test `river_side(side)`, and join two adjacent corners of a fixed hexagon outline with `draw_line` in `colours.river`. The outline has six corners, from (6,0) round to (0,3). I offset it to the cell origin at 12·x + (y odd ? 6 : 0) + 5 and 8·y + 10. Using `outline[(side + 1) % 6]` closes the last side back to the first corner. I have to check that the side numbering used by `river_side` matches this corner order, that `draw_line` exists and clips to the canvas, and that `map_style_colours` has a `river` field. The loops stay inside `map_columns` and `map_rows`, so `map.at` needs no `valid` check. A side shared by two hexes may be drawn twice, which is harmless. The river pass runs before the existing per-hex loop, so whatever that loop draws still sits on top of the rivers.

A test should render a map where one hex has a known river side. It should check that pixels along that edge, between the two matching outline corners, carry `colours.river`, and that a hex with no river sides is left as it was. A second check should confirm that a mountain hex gives `colour_neutral` on both the whole and small maps under every style, including `plain`.